When a notebook's form is shown, the pages that are not current show along with the current one. Only the page at PageIndex should be visible, both when the form first shows and after the index changes, because a notebook is meant to show one page at a time.

Today TNotebook::SetPageIndex only calls setCurrentWidget on the QStackedWidget when the index is in range, and nothing else sets the visibility of the pages. The comment I am adding names the cause: a control shows its widget when it gets its parent. So every page that joins the notebook gets shown, and the stack never hides it again. I could override AddControl on the notebook, but the widget is shown inside the base SetParent. So I will override TPage::SetParent instead. After the base call, if Notebook() is non-null, it tells the notebook to sync. A new private ShowCurrentPage walks pages_ and calls setVisible(widget == currentWidget) on each. TPage needs to be a friend to call it. SetPageIndex calls it too. An out-of-range index still changes nothing.

The test shows the form. Then it checks that page 0 is Showing and page 1 is not. After SetPageIndex(2), it checks that page 2 is Showing and page 0 is not.